In the hardware test window, the off line for a released output (pump, glow plug, starter) only goes out when the periodic test tick reaches that output's step, and repeats happen there too. A release needs to send the off line right away, whatever the tick is doing, and keep sending it until the ECU confirms it. An output must never be left running because the tick was busy or slow.

Right now a mouse-up only sets a flag such as rq_.PumpOffRequested. The tick then calls switchOff at the output's step. Repeats are paced by outs_.offDue against clock_, which gives the off line to the ECU again a second after the last one. So the off line waits behind every earlier step of a long tick. The link already has owed engine lines: they go out before the holder's other lines, the exchange waiting for its echo gives way to them, and unconfirmed ones are sent again. I want the release to hand the off line to m_.link.OweEngineLines under the output's button name. The pacing clock and switchOff then go away. The tick just sends on lines. Confirmation arrives through owedLinesConfirmed, which marks outs_.offAnswered. The label of owed outputs now comes from the link's state, split into lines sent and lines still waiting.

There are edge cases. If the button is released before the press's on line has gone out, sending the off line first would leave the output running. I keep a per-output flag in a std::array and owe the off line right after the on line instead. A press drops any owed off line. A release with no on line known to the window still owes the off line, because an extra off line does no harm. If the service guard is missing, I show a hint rather than send a line without it. Tests should pin down three things: off-after-on ordering for a short press, that a press cancels an owed off line, and that a confirmation clears the label.